The plug-in framework is full of bare numbers whose meaning you have to remember. Log levels are passed as 0, 1 and 2. Module types are tested as 0, 2, 3 and 5. The seven standard parser item names are spelled out in one file, while a length check elsewhere repeats their lengths by hand. A small address-to-pointer helper is copied into several files. Reading or changing any of this invites mistakes that nothing catches. I want these meanings named once and shared, with the item names kept in one list the compiler checks. Behaviour must not change.

Today this file calls WriteLog with literal levels. ReportLoss uses 1. LogCallStack and ReportException use 0. ProcessCall uses 1 for the no-data and write-error messages and 2 for the write-complete notice. ProcessCall also tests HasModuleType with 0, 2, 3 and 5, and nothing at the call site says what those bits mean. StandardParserItems writes out the seven names as string literals. The file also keeps its own anonymous-namespace copy of AsPointer, the same template that at least two other files carry.

The cause is plain drift risk. Another file defines its own kModuleTypeEncoder = 5 and builds the plug-in's ModuleType as 1u << 5. A plug-in source keeps a MayBeStandardItem switch over hard-coded lengths 8, 11, 14, 15, 16 and 21, each with a comment naming the item. If anyone renames or adds a standard item, that switch goes quietly wrong. So I want one source for each of these facts.

For levels I name kLogException = 0, kLogError = 1 and kLogNotice = 2 in the log header, next to FormatLogLine, since that is where the byte level is written. For module types I add an enum beside HasModuleType with input = 0, writer = 2, storage = 3 and encoder = 5. Each value carries a comment on how the processing call treats it. I also add ModuleTypeBit so the plug-in stops shifting by hand. AsPointer moves to the same header. I make these plain enums backed by int rather than enum classes, because HasModuleType and WriteLog take int, and I don't want to change their signatures or cast at every call. The numeric values stay exactly as they were, so logged bytes and bit tests do not move.

The item names become kStandardItemNames, an inline constexpr array of string_view in the header that declares StandardParserItems and IsStandardItem. StandardParserItems builds each TParserItem from std::string(kStandardItemNames[i]). A static_assert pins the array at seven entries, so the hand-written descriptions and type codes cannot fall out of step without a build error. The order must match the old literal order, because descriptions, type codes and default flags are paired by position. MayBeStandardItem moves into the header and builds a 32-bit mask of lengths from the array at compile time. It guards name.size() < 32 before shifting, so a long name returns false rather than hitting an undefined shift. All current lengths are under 32. The old copy in the plug-in source goes away.

Other files need to follow. Whatever file defines AsAddress and whatever handles the options dialog must drop their own AsPointer and use the shared one. The dialog's WriteLog(0, …) calls become kLogException. The plug-in's SendText notice becomes kLogNotice. The plug-in also removes its local encoder constant. I still need to check that every file using AsPointer includes the call-record header, and that no remaining file defines its own AsPointer with conflicting linkage. I also need the <iterator> include here for std::size.

A test should pin down that StandardParserItems returns the same seven names, descriptions, type codes and defaults in the same order as before. MayBeStandardItem should be true exactly for lengths 8, 11, 14, 15, 16 and 21, and false for 0, for other lengths, and for lengths of 32 or more. A writer record with no input should still log at level 1. An encoder record without a handler should still copy InSlot to OutSlot. ModuleTypeBit(kModuleTypeEncoder) should equal 32.